When a wallpaper fails to decode, the error log still carries an empty "Stacktrace:" section, though there is no stack trace to give. The message should show only the error and its text, so readers are not pointed at a trace that does not exist.

Today, when a cached wallpaper cannot be decoded, the logged error holds the "Error loading wallpaper." header, the "Message:" part with "Could not decode the picture …", and then a "\n\nStacktrace:\n" section. The WallpaperCacheCases parameter for this case expects both fragments, so the test currently pins the empty trace in place. An exception of this kind has no stack to report. An empty heading only adds noise and suggests that something is missing. I want the error reporting path to leave out the Stacktrace section when there is nothing to put in it. The formatter that builds this message probably lives elsewhere and still needs a look, to see whether other callers rely on the heading always being there.

For the test, I drop the "\n\nStacktrace:\n" fragment from the expected parts of the decode-failure case. In FollowsTheCacheRules I add a check that no log line contains "Stacktrace" at all. Asserting a count of zero across every case is stronger than just removing the fragment: it catches the heading coming back in the miss, hit or failure paths. The existing per-part checks still require the message text to appear exactly once.